Saving a posting-site registration from the page replaces the whole stored record. Fields the page did not send are blanked, and a message with no publication state turns the record back into a running series. If the vault picks up a newer reader URL or state in the meantime, a later edit to the synopsis overwrites it with what the page last showed. The same loss of data affects contest settings and events. Separately, the site's my-page URL is saved to whichever node the pane shows at save time, not to the site it was typed for. Saves should change only the fields the user edited, and should land on the record they name.

Today parsePublication builds a fresh KolvaPostingSitePublication from the payload. Every field is read whether or not it was sent, and an empty state becomes "serializing". The update path then stores that object as it is. A partial message therefore wipes the synopsis, tags, URLs and first-published time it did not carry. The existing test even pins this: dropping publicationState from an update of a completed record leaves "serializing" in the vault. In the same way, _saveSite resolves the target from m_nodeIndex. A save flushed while the pane has already moved to the registration child would throw or hit the wrong node.

I want the update to merge onto the record the vault holds now, not onto what the page last rendered. I'll keep parsePublication for a brand-new registration, starting with state "serializing", and move the field reads into a mergePublication that only assigns a field when the payload contains its key. _updatePublication then fetches the stored publication and merges into it. I considered diffing against what the page originally showed, but the page already knows what the user touched. Naming only those fields is simpler and is also what the kobo handler is moving toward. An explicit empty publicationState still normalizes to "serializing", so a page that sends the key keeps today's meaning. For _saveSite I'll read an optional postingSiteNodeId. When it is present I'll check that it is a live PostingSite node and otherwise refuse with an error. When it is absent I fall back to m_nodeIndex, so older messages still work.

The existing step test has to change its expectation: with no state in the message, the stored "completed" stays. The new test should set up a registration, write a newer readerUrl straight into the vault, then send an update carrying only synopsis and a saveId. The test expects status and saved replies, and the row should keep the tags, the completed state, the management URL and the newer reader URL. It then moves the pane onto the registration child and sends save-site naming m_siteA, and the my-page URL should land on the site.

The kobo handler and the page script need matching changes so that they send only the edited fields. Those are covered elsewhere, but I should check that the page always includes the site id in save-site.